The components register window is little more than a display right now. When the record changes, it copies the description and code into the panel's editors by hand. Typing in the fields doesn't write back to the data. The description, navigation and Enter-to-advance behaviour are missing, and so are the price rules, including "Recalcular todos os preços" from the sale price's context menu, which only users with financial access should be able to use. The search and the forms/table panels aren't tied to the dataset either. The window needs to work as a real data-entry screen.

Today `defineModulosDeDados` connects `DS_Componentes`'s `dataSetChanged` and `scrolled` signals to a helper, `mostraDescricaoECodigo`, and its `fieldChanged` signal to a lambda that does the same for the changed field. That helper pushes COMPONENTE and CODIGO into `DBEdit1` and `DBEdit50` with `setText`. This works in one direction only, and it covers just two fields. Every other editor on the panel stays empty, and edits never reach the dataset. The panel's widgets are plain line edits, a `QPlainTextEdit` and a bare `QFrame` standing in for the navigator. Nothing in them knows about fields.

Patching in more signal handlers inside the form would keep growing this one-way copy. Instead, the panel gets data-aware widgets (`TDBEdit`, `TDBMemo`, `TDBNavigator`) and is bound once through `ligaAosDados(&dm_->DS_Componentes)`. That lets me drop the manual handlers and the `QPlainTextEdit` include. The behaviour then lives in small QObject helpers parented to the form, one per concern: description rules, navigation, prices, and the search wiring through `ligaPesquisaFormasETabela`. This keeps the form's own code thin and lets each piece be tested on its own. Price rules need to know whether the session has financial access. I pass a lambda over `sessao.AcessoFinanceiro` so the check happens when the rule fires, not when the window is built, because login happens after `defineModulosDeDados`.

Order matters. The search panels have to be linked before the data binding, and the rule objects need the widgets already bound. Escape is an edge case. The window's Escape shortcut would take the key before an editor with pending text could put its text back, so the navigation helper accepts the shortcut-override event in that case. A test should pin down several things. Scrolling should fill the editors. Typing should change the field. Escape should revert pending text without closing the window. "Recalcular todos os preços" should, with financial access, walk to the last record with no pending changes left. Since it touches every record, timing it against direct updates is worth doing.